The control library's public API carries many setters and helpers that nothing in the project calls. In the edit control these are SetSelStart, SetSelLength and ClearSelection. They widen the surface we must document, test and keep consistent for no benefit. Trim the unused members so the API covers only what is actually used.

In the edit control, SetSelStart sets sel_start_, zeroes sel_length_, clamps with clamp_selection and invalidates. SetSelLength sets sel_length_, clamps with clamp_selection and invalidates, leaving sel_start_ alone. ClearSelection calls SetSelText("") when a selection exists. I believe no caller uses any of them. The selection is still reached through SelectAll and SetSelText, and internal code probably writes sel_start_ and sel_length_ directly. So I'm removing the three definitions here together with their declarations in the header. I'm not making them private, because dead code that is kept still costs upkeep. clamp_selection stays, but I need to check it still has callers elsewhere in the file. If it doesn't, it becomes dead too.

The same trim runs across the other controls: grid, list box, memo, up-down, panel, label, progress bar and so on. Each removed member needs a project-wide search first. That means tests, samples and any form-loading or property code that might set members by name. The build is the real check. Existing behaviour tests for selection through SelectAll, typing and SetSelText should pass unchanged. Any test that called the removed setters has to go or be rewritten.